The sample-line parser ignores allocation failures. If the first buffer allocation fails, the parser dereferences a null pointer. If the buffer cannot grow on a very long line, the old block is lost and a null pointer is written to. With enough entries, the int capacity doubles past its limit. A failure to get memory should end the run with one clear out-of-memory report instead of crashing or corrupting memory.

Today make_sample_buffer mallocs 64 nodes and never checks the result. In parse_sample_line, when i reaches capacity - 1, the code doubles capacity first and then assigns realloc's result straight back to buffer->nodes. A failed realloc therefore leaks the old block and leaves a null pointer for the next write. The doubling also has no bound: capacity is an int, so past INT_MAX / 2 it overflows before the size is computed. I want the realloc result in a local, checked before it replaces nodes, and capacity doubled only after that succeeds. The size should be computed in std::size_t. When capacity is already above INT_MAX / 2, I treat it like a failed allocation rather than adding a separate error path, because at that point the line holds about 2^30 entries.

Both failures go through report_out_of_memory, which probably comes from the shared line_reader header that I now include. I still need to check that it does not return. I also need to check that INT_MAX is available here through climits. A test could use a line with more than 64 entries to make sure growth still keeps every entry. Injecting an allocation failure would pin down the message.